Inserting a row into a large table spends too much time rewriting the index block. Each insert shifts every slot above the new key, up to 200 slots, and the per-slot write redoes the same work every time. It walks the key types and looks up each field's on-disk size again, and it goes through the block's accessors for the key and the record offset. Inserts should get faster. The bytes written to the file must stay exactly the same, and so must the order of the writes: highest slot first, each slot its own step.

Today `TBlockWriter::Slot(i)` does all of its work on every call. It picks a destination: the mapped view at `SlotAt(i)`, or `buffer_` when there is no view. It fetches `block_.Key(i).values` and `block_.RecordOffset(i)`, then loops over `keyTypes_` and calls `KeyFieldSize(t)` for each field. `Insert` and `UndoRemove` call it in a loop from `block.Count - 1` down to `slot`. None of that per-field information changes while a writer lives: the key types, their sizes, and where the block keeps its keys and offsets in memory.

There is a second cost that is easy to miss. The bytes are stored through a `uint8_t*`, which may alias anything, so the compiler has to reload `keyTypes_`, `block_` and the rest after every `memcpy`. Caching values in members is therefore not enough. The encoder has to copy them into locals before its loop.

My plan is to work out the per-field sizes once in the constructor, into a small fixed array with a field count. A table has at most 255 fields, so 255 entries covers any key. The constructor also takes raw pointers to the block's key array (`block.Key(0).values`) and offset array (`&block.OffsetsAt(0)`). The encoding moves into a const `EncodeSlot(i, out)` that copies those members into locals. It indexes the keys as `keys_ + i * fields` and keeps the existing little-endian trick: store eight bytes per field, advance by the field's size, write the offset last. `Slot` then picks the view or the buffer and calls it. A `SlotsDown(from, to)` replaces the loop the two callers repeat. It still goes highest first, and each slot still ends in `StepDone()` on the view path or its own `WriteAt` otherwise, so the crash ordering stays as it is.

The indexing assumes the block stores keys contiguously, one row per slot, with exactly as many fields per row as `keyTypes` has. `MoveTail` indexes `keys_` with a stride `n_`, so that looks right, but I still need to confirm that `n_` always equals the key field count. The pointers must also stay valid for the writer's lifetime. That means the block's storage must not be reallocated between construction and the last `Slot` call. I need to check that nothing resizes it while a writer is alive. I also need to check that `Key(0)` and `OffsetsAt(0)` are fine on a block with `Count == 0`, because the constructor now touches them even when nothing gets shifted. `FetchSlots()` stays first, so a failed read still happens before anything is written.

The file also has its own `PutLE` for the big-endian path, and another one lives elsewhere. I'll drop the local copy and use the shared one from `core/db/ByteIO.h`. Before relying on it I need to confirm it handles sizes 4 and 8 the way the local byte loop did. The little-endian path is unchanged: the eight-byte store of a 4-byte field is covered by the next field or the offset, all within `stride_`. A key type of size zero is encoded as it was before. The header needs the new private members and the two declarations.

A test should pin down that the block bytes after `Insert`, `UndoInsert` and `UndoRemove` are identical to before. It should cover keys that mix 4-byte and 8-byte fields, and both the mapped path and the buffered `WriteAt` path. It should cover shifts of zero slots, one slot, and a full block. It should also check, through a stream that records its writes, that the slots are written from the highest index down, one write or step each.